The install step and the chart merge each carry their own copy of the code that creates a folder, takes its exclusive lock and reports which run already holds it. Keep that logic in one place so the two refusals cannot drift apart, with no change in behaviour.

MergedSetInstall and ChartMerge::LockAndCheckOutput run the same four steps, each in its own copy. They call common::CreateFolders on the folder, build the lock path from kLockFileName, and call ExclusiveLock::TryTake with a holder description. If the lock is taken by another run, they read ExclusiveLock::Holder and convert it to cp950 with Utf8ToCp950 for the refusal message. Only the folder, the holder description and the refusal text differ between them. I am moving those steps into one helper beside SwapInFolder in the merge folder utilities. It returns the optional lock and writes the holder description, already converted to cp950, into an out string. Each caller then only has to supply its own folder, holder description and message.

I am leaving the Refuse call with the callers, since the two messages differ and Refuse belongs to each class. The helper throws Error(kIo) when the folder or the lock file cannot be made, and the header comment should say so. The header also needs optional, string and the exclusive_lock include. A test should confirm that a second run is refused while the first holds the lock, and that held_by carries the first run's description.